The helper that averages the finite values in part of a vector, returning NaN when too few of them are finite, exists as three identical private copies in three files, one of them a bench driver. We want one shared version declared alongside the other storm helpers, with every caller using it, so the NaN and minimum-count rule cannot quietly differ between the analysis and the bench.

Right now `nan_mean` lives in this file's anonymous namespace, in a second file's anonymous namespace, and as a local helper in the bench driver. The copies are the same apart from the fallback: two return the local `kNaN` and one calls `std::numeric_limits<double>::quiet_NaN()` directly. Each sums the finite entries of v[a, b) and returns their mean only when the count is at least `min_count` and above zero. I will move the definition out of the anonymous namespace into `sfmr::storm` and declare it in the header next to `peak_window`, documenting the NaN case. Because `kNaN` is defined further down, inside the anonymous namespace, the shared definition has to spell out `quiet_NaN()` itself.

The other library file just drops its copy and, being in the same namespace, picks up the declaration. The bench drops its copy and adds `using sfmr::storm::nan_mean`. Callers there that passed `kNaN`-dependent behaviour see no difference. A test should pin down that `min_count` of 0 still gives NaN on an all-NaN range, that an empty range gives NaN, and that the count threshold is inclusive.